Running pelorix with no command, or with "auto" as the command word, always fails with "the window is not available in this build". A build that does include the window should be able to open it from the same command line, for the chosen home folder, while command-only builds keep today's message.

Today RunCommandLine reads the global options. When it then finds no command word, or a command word containing "auto", it prints the "window is not available" line and returns 1. The command-line layer knows nothing about a window, and it should stay that way, so a command-only build never links window code. I therefore let the caller hand in an optional callback, a std::function taking the home folder and the remaining arguments. The default is empty, so existing callers and tests compile unchanged and keep the old message. I prefer this to a link-time hook or a global, because the entry point decides and tests can inject a fake.

When the callback is present, I resolve the home folder with ResolveHomeFolder and create it with EnsureFolder. On failure I report "pelorix: <error>" and return 1. On success I pass the arguments from the command position onward, so "auto" stays visible to the window. The header needs <functional>. Tests should pin down three things: the empty callback keeps the old message and status 1, the callback receives the resolved folder and the leftover arguments, and its return value becomes the exit status.